When the link drops during a match played for zero credits, the closing box still talks about a stake: "Your stake of 0 credits was returned." That reads as nonsense to the player, because nothing was wagered. In that case the message should only say that a disconnect was recorded. The lobby case and the case with a real stake should keep their current wording. The test should cover all three situations.

Right now `Link::lostLinkOutcome` returns the "neither your credits nor your record" line when no wager is set. For any wager it formats "Your stake of %1 credits was returned/lost" with `stake()`, so a zero stake yields "0 credits". I'm adding an early return inside the wagered branch for `stake() == 0` that gives just "A disconnect was recorded." The disconnect is still counted, so that part of the sentence stays. I'm putting the check there rather than treating a zero stake as "not wagered" because that would change the box too. The lobby text and the Information icon belong to the no-wager path, and a zero-credit match is still a match, so it should keep the Critical icon and the wagered layout.

In `TestLink::peerCloses` the stake is hard-coded to 30 and the expected text is hard-coded for each branch. I'm parametrizing it with `stake` and `outcome` columns, where `outcome` is the last line of the box, and `pair.ann.wager(stake)` now uses the fetched value. The lobby row expects the unchanged lobby lines. The 30-credit row expects the "returned" sentence. A new row wagers 0 and expects only "Connection Closed\nA disconnect was recorded." The title, the icon and the single-box count stay checked for every row. The "lost" variant with zero stake takes the same early return, but this test doesn't exercise that path.